Length-limited text boxes lock up once they are full. When the power-on message line holds seven characters, or the PTT-ID code holds sixteen, every key is refused, Backspace included, so the user cannot shorten the text or type over a selection. The only way out is the Delete key. A full box should still refuse a character that would make it too long. Backspace should work, and typing over a selection should be judged on the text it would produce, so the user can shorten or replace what is there.

Today the KeyPress filters for these option boxes judge a key against the box's current text. In the power-on message box they refuse it once seven characters stand. In the PTT-ID begin box they refuse it at sixteen. The test for the message box pins this down: typing "ABCDEFGH\b" leaves "ABCDEFG". The Backspace is swallowed with the rest, because the filter looks at the length and not at what the key would do. The same thing happens in the adjustment range box, where only Delete, which sends no key, could shorten the text.

I want each filter to ask what text the key would make, with the selection replaced by the typed character. The UI layer's new tests suggest the control can answer that through Text_if_typed. The filter then refuses a key only if that result is too long. The other fix the code suggests, letting Backspace through as a special case, is not enough. It would fix deleting but still refuse typing over a selection in a full box, which is the normal way to replace a value. Judging on the result handles both at once. A refused key must also leave the text and the selection as they were.

The tests should pin down four things. An eighth character in the message box is refused. Backspace then shortens "ABCDEFG" to "ABCDEF", and the stored bytes stay 0xFF. In the PTT-ID box a seventeenth character is refused, and Backspace turns "1234567890123456" into "123456789012345". Selecting all of a full box and typing "9*" gives "9*". The filter of each length-limited box probably needs the same look, since the same fixed-length pattern likely applies to them too.